The settings-field test file is awkward to read and maintain. The test class is declared in the middle of the helpers, between two anonymous-namespace blocks, and its slots are defined far away. Every lookup of a field by key has to wrap the key in a string conversion. The password test's comment does not match what the test does. The radio-information test checks five texts in a way that hides which one went wrong. I want the tests made compact and easy to follow, with failures that point at the actual field. What they check should stay the same or get tighter.

The file now has a small anonymous namespace with the `field` helper and `otherValue`. It then closes that namespace, declares `TestSettingsFields` with five private slots, reopens the namespace for the `SetRow` table `kSetRows`, and defines each slot out of line after that. Anyone reading a test jumps between the declaration and the body. The reopened namespace exists only because the class sits between the helpers and the table. I'll move the class below `kSetRows` and write the slots inline. The namespace then closes once and the declaration can't drift from the bodies.

`field` takes a `const QString &`, but every caller has a string literal: a `const char *` key from the table, or a `QStringLiteral`. I'll change it to take `const char *` and convert with `QLatin1String` internally. That also lets the `qFatal` message print the key directly instead of through `qPrintable`. The call sites read as `field(r.key)` or `field("power-on-password")`. Keys here are plain ASCII, so Latin-1 conversion loses nothing.

The password test is named `powerOnPasswordTypedDigitByDigit`, and its comment says deleting one digit removes the password again. The body types the power-on password digit by digit and checks the 0x20 bit of byte 8870 stays set until the eighth digit. The deletion step then writes seven digits of the radio programming password and expects 8897 to read back as FFFFFFFF. The power-on password is never shortened. I'll rename it `passwordsTypedDigitByDigit` and reword the comment to say which password each half covers. Today the test checks 8893 right after the power-on loop and checks 8897 separately after writing the programming password. I'll check both regions in one `bytesLike` comparison after both are written. That also pins that writing the programming password leaves the power-on bytes alone.

In `radioInformationTexts`, the populated case makes five separate `QCOMPARE`s, and the cleared case compares the concatenation of all five texts against an empty string. If any text fails to clear, the message shows only the joined string, and you can't tell which field it came from. I'll add a small lambda that collects the five texts into a list joined with `|`. Both cases then become a single comparison: the five expected values separated by bars, and `||||` for the cleared case. The separators keep each field's position visible, so a stray value shows where it belongs. It also matches the old check exactly: all five must be empty.

`everyKeyChangesOnlyItsOwnField` only gets reindented, with the temporary `value` folded into the `setSetting` call. It still sets each editable field to `otherValue`, requires no refusal and a changed image, and checks no other field's shown value moved. It then re-sets the field's own shown value and requires the image to stay unchanged. `setStoresBytes` and its `_data` companion keep the same row-driven logic and just use the simpler `field(r.key)`.

Nothing outside this file should need to change. `findSetting` still receives a `QString`, and `Q_OBJECT` plus the `.moc` include at the end still work with the class defined later in the file. After the move I should confirm that every slot name and key still matches. The tests should pin the same behaviour as before. That is the stored bytes and shown values per table row, the power-on flag bit across eight digits, both password byte regions, per-field isolation, and the five information texts both populated and cleared.